The stitching widget always runs blend jobs with the classic nearest-sample pixel arithmetic and always aligns overlaps by optical flow. Callers, including the command-line path, need to choose a sharper resampling (linear or cubic) and to turn seam flow off. The chosen settings must reach every job the widget starts.

Today CPUTabWidget holds the job settings: output path, gyro and saturation. StartBlendJob passes them into a new BlendThread's constructor, so each job is built only from that state. BlendThread is gaining its own resampling mode, which it hands to its compute, generate and modify workers, and a seam-flow switch that decides whether it starts the modify workers at all. Nothing on the widget side sets them yet, so every job runs with BlendThread's defaults. I will add SetResampling and SetSeamFlow, which store plain members with the same defaults as the thread: Nearest and flow on. The command-line stitcher can then forward its request fields.

I will not widen the BlendThread constructor, which already takes many positional arguments. Instead, StartBlendJob calls setResampling and setSeamFlow right after construction and before connecting and starting the thread. That respects the thread's "set before start()" rule. Nearest stays the default so existing output is unchanged bit for bit. A test should check that a widget left at its defaults still gives the classic result, and that a Cubic setting actually reaches the job.